When a user edits the Plovix preferences file by hand while Plovix is running, the save Plovix makes when it ends wipes out what they wrote. Ending by signal, closing, or an unattended save all do this. Hand edits made during a session should survive that save. A valid edit should be kept, including members Plovix does not know about, with options Plovix itself changed meanwhile still winning for those keys. An edit that is not valid JSON should be preserved in a kept-aside copy next to the file rather than lost.

Today a save writes the whole in-memory store over the file. The store reflects the file as it was at load plus Plovix's own changes. Anything the user typed into the file after that load is overwritten without a trace. The header says Save replaces the file as one step, so there is nothing in between that notices a changed file. The fix I am planning lives in Prefs. It remembers the text Plovix last read or wrote and the keys Set since then. At save time, a different text on disk counts as a hand edit. If the edited text is a JSON object it becomes the store, with only the changed keys laid over it. Otherwise the text is kept aside before being replaced, the same way an unreadable file already is.

I prefer this to reloading the file on every read or watching it. It needs no new machinery and only acts at the moment data would be lost. Defaults have to be separated from real choices, which is why I am adding SetDefault. A default that fills in a missing value must not override a hand edit of the same key, while a Set must.

The edge cases matter most. With no edit, the file should come out exactly as Plovix would write it and nothing should be set aside. An edit that adds an unknown member must keep it. An edit that removes a member must remove it from the store. A typo must leave the file rewritten from Plovix's store and the exact typed text in the file with ".bad" appended to its name.

For this end-to-end desktop test, I seed the file with the default preferences and start Plovix. Then I overwrite the file by hand and end Plovix with SIGTERM, which I expect to exit with code 0 and save. I then compare the file and the aside copy. One case changes an option and adds a "Mine" member, and expects the formatted edit back with no aside file. The other writes a truncated object and expects the default file back with the typo kept aside. Unit and app-level tests in other files cover the finer merge rules.